The EFD ICMS/IPI generator's block C omits several child records of C100 that apply to our documents. C115 (pickup or delivery at a place other than the parties' addresses) is missing for model 01/1B/04 sales. C130 (services under ISSQN, IRRF and social security) is missing. C140 and C141 (the bill and its instalments) are missing for model 01 documents. Files for companies that issue model 01 invoices are therefore incomplete. The header already declares these registers in its count list, but no lines are written for them. They should be emitted in the right order under each C100.

Today BlocoC opens one query per child of C100: C101, C110, C113, C114, C116, C120, C160, C170, C172, C190, C191, C195 and C197. For each note it writes them nested through GravarTodos and AbreFilho. Inside the C110 callback it writes C113, C114 and C116. After C110 it writes C120 for model 01 and C160 for models 01 and 04. The Armazenar call already lists C115, C130, C140 and C141, so totals and layout expect them, but nothing ever writes them. The SQL for the new records sits in the query definitions (kRegistroC115, kRegistroC130, and a model 01 titles source). I only need to bind Q_RegistroC115, Q_RegistroC130, Q_RegistroC140 and Q_RegistroC141 here and slot them into the hierarchy.

C115 is a child of C110, between C114 and C116, so it goes inside the same callback with GravarTodos at 10 fields. Its query carries extra trailing columns (TIPO_DEST, UF, ID_ENTIDADE) that should not be written. C130 is at most one line per note, at 8 fields, so a single GravarRegistro when AbreFilho returns data is enough. C140 and C141 only make sense for mod01. C140 is written once at 7 fields.

C141 is trickier. It is not a simple child keyed by note id. It also needs the document date and the key of the title the C140 came from, read from the chave column. A plain AbreFilho cannot supply those, so I set the three parameters by hand: id_nota_fiscal, data_doc from c100's data_documento, and chave_titulo. Then I open it and write all rows at 4 fields. When there is no C140 I still pass chave as 0 rather than skip the query. That keeps the code path uniform, and the SQL probably yields nothing for key 0. The ordering C120, C130, C140/C141, C160 follows the register sequence in the guide.

The new queries must also join the closing loop at the end so every TQuery is released. Placing C141 after C140 means any instalments follow their bill directly.

The test should make a sale model 01 with delivery to a third place, an ISSQN service and two receivables. It should pin the exact sequence after C110: C114, C115, C116, C130, one C140 for the first title, then its C141, then C160, C170 and C172. A model 01 import paid by a supplier advance covers the payables branch.